A printer host that contains a NUL byte, for example one from a page's config, currently gets cut at the NUL when it is resolved. The send then reaches whatever host the part before the NUL names. Such a host should fail to resolve with the usual "could not resolve host:port" error. Nothing should be sent.

Today tcp_send passes printer.host.c_str() to getaddrinfo. The resolver reads a C string, so a std::string with an embedded NUL is read only up to that byte. "127.0.0.1\0.printer.example" resolves as 127.0.0.1, and the receipt goes to a machine the caller never named. The host can come from the page as JSON with \u0000, so this is reachable. Other strings in the project may reach C APIs the same way and still need a look. I'll check printer.host for '\0' before calling the resolver. If it has one, I throw the same Error as a resolve failure, built once as `unresolved` and reused by both paths. That way callers see one message and no new error kind.

Edge cases: the NUL at the end, at the start, or in the middle. All three must fail. The header comment should say such a host does not resolve. The tests need a listener that never accepts, so a stray connection stays in its queue. Each test asserts the exact error text and that no connection is waiting. This goes both through tcp_send directly and through the printer_test command with a host from JSON.